When Live loops, a Live-driven reference capture never finishes. Playback goes from just before the loop's end back to its start and never reaches the capture range's end, so the capture keeps running and the take is not saved. Looping back, or moving the playhead back, should end the capture and save what it took.

In ReferenceCapture::tick, a started Live-driven capture ends only when ppq reaches running.endBeat or the host stops playing. With Live's loop on, the position wraps from the loop's end to its start, so it never reaches an end beat past the loop. The capture keeps collecting frames across repeats and is never saved. The host reports each block's start, so while Live plays the position only grows. A ppq lower than the last tick's therefore means a loop wrap or a playhead move back. I treat it like reaching the end: the capture's own playback stops, and the capture saves if it has frames. A wrap-specific check is not needed, because both cases should end the capture.

That needs a lastPpq member. It is seeded with ppq when the wait ends and startMs is set, so the first comparison uses the start position and not 0. It is updated on every later tick. The header comment should describe the new ways a capture ends. The LiveDrivenCaptureEnding table gets a case: reach the start, push at 23.9 and then at 16.1, then check that capturing is false and that the "Take" file exists.